When a batch upload reaches a run whose file name is already taken by a FIFO, the program hangs: opening the file waits for a reader that never comes. If the name is a link to a device such as /dev/null, the open succeeds and the uploaded blocks are silently lost. A folder with that name only gets the bare "The Run File could not be Created" warning. I want such names refused at once, before the logger is asked for the file, with the warning saying what is there (a FIFO, a device, a folder). The batch should end as cancelled, and files already uploaded should be kept.

Today Upload.UploadFile behaves like a std::ofstream. RequestNextRunUpload closes it if it is open, clears it, and opens the path with binary and truncate flags. If is_open is false afterwards, it shows the plain "could not be Created" warning, calls EndBatch and returns 2. WriteUploadData writes through a char cast, flushes, and tests the stream's state. The rest of the upload code only asks whether the file is open and closes it: UploadPacingStep, HandleUploadBlock, CloseUploadFile and BTCancelUploadClick.

The trouble is that an ofstream open does whatever the path's node does. Opening a FIFO for writing blocks until a reader appears, which freezes the UI loop. Opening a character device such as /dev/null succeeds, so every block is "written" and counted, and nothing is kept. A folder fails, but the message gives no reason. The stream gives no way to check the node type before it opens, and no way to return a reason.

The extraction code already has a file type with Create, IsOpen and Close. With this work its Create also takes an error string and a platform::OpenRefusal, and it refuses anything that is not a regular file without blocking. I would rather use that type here than put a separate stat check in front of the ofstream, because a check followed by a separate open leaves a gap and repeats logic the platform layer now owns. So Upload.UploadFile changes type. Its declaration, in the upload state, still needs a look to confirm that it takes the same file type and that the type has Write(span), Flush and Failed. WriteUploadData then passes the span directly and treats Failed() as the old false stream state. The remaining callers only need the renamed IsOpen and Close.

For the message, I add ": " plus the error only when the refusal is NotRegular. The error then reads like "PATH: not a regular file (a FIFO)". Other failures, such as a permission problem or a symlink loop reported as CannotOpen, keep the old plain text, since their wording comes from the system and the existing message was judged enough. The refusal still happens before the logger is asked for the run, so EndBatch and the return of 2 keep their place. The EndBatch path for a vanished port in UploadPacingStep is unchanged apart from the rename.

The tests should pin down several things. The existing folder test now expects the full message naming the folder. A new test sets up three runs: run.002 is a FIFO and run.003 is a symlink to /dev/null. It should check that the step that opens run.002 ends within a short bound rather than hanging, and that the warning names the FIFO. It should check that run.001 keeps its 100 bytes, that run.002 is still a FIFO, and that the caption reads "Upload Cancelled". A second batch on run.003 should report a device. The failed-write test can no longer use a /dev/full link, because that link is now refused at open. It should use a file size limit that lets the first block fit and fails after that, so the once-only warning and the end-of-batch behaviour are still covered.